The main-window statement tests produce compiler warnings about an ambiguous else in places where a single GoogleTest assertion is the whole body of an `if`. That clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly with these warnings enabled, while checking exactly the same things as before.

In `OddFilesGiveAMessageOrNothing` and `EveryTargetAndEncodingGivesAValidFile`, three `if` statements have a bare `EXPECT_EQ` or `EXPECT_TRUE` as their only body. These guard the row count when `c.rows >= 0`, the payee length for `huge-line.csv`, and the name prefix when `target == 0` and there are transactions. GoogleTest assertion macros probably expand into their own `if`/`else` so they can take a streamed message like `<< where`. When such a macro follows an unbraced `if`, the hidden `else` could seem to belong to the outer `if`, even though the language binds it to the nearest one, so the compiler suggests explicit braces. The `utf16.csv` block already has braces and does not trip this. The `for` loop over `messageTexts()` is also unbraced, but a loop has no `else` to pair with, so I leave it alone.

The fix is to put braces around each of those three bodies. I could silence the warning with a pragma or a compiler flag, but that would hide real ambiguities elsewhere. Rewriting the conditions as assertions would also change what the tests check. Braces keep the logic exactly the same. The assertions still run only when their guards hold, and the streamed `where` context stays attached. Nothing else needs to change, but other test files that use the same unbraced pattern probably deserve a look. Success here means the build is free of these warnings and the tests pass as they did before.